When a pasted Kalmo block has one character changed somewhere in its Base64 body, the kalmo CLI's decrypt prints only "kalmo: Decryption Error". That gives the user nothing to act on. The CLI should add a second line saying the block was altered or lost a line between its begin and end lines.

Today the CLI test for a damaged block flips one character near the end of the armour and expects exit code 1 with only "kalmo: Decryption Error\n" on stderr. The library is about to gain a Changed detail, described as Base64 throughout but with the message breaking off. Two other kinds come with it: EndLineBroken and HeadLost. RoadDetailText will return kDetailChanged for Changed. The CLI already writes the message and its detail one per line through the shared text, so the only work in this file is updating the expected output. I am assuming the CLI passes decrypt details through the same path as the ForeignLine ones, and that needs a check.

The test should pin the exact stderr: the error line, then "kalmo: " followed by kDetailChanged and a newline, with exit code still 1. I'll build the expected string from the constant, not copy the sentence, so wording changes stay in one place. That means including road/RoadMessages.h. The Qt commands test and the road tests move the same way. A changed character now reports Changed instead of None.